Each per-ISA kernel translation unit exposes only a plain runtime init function that fills a kernel table. The dispatcher cannot get a fully populated table for a given ISA level at compile time. Every ISA file should publish its level's kernel set in a uniform, compile-time-evaluable way, so tables can be built statically and not patched at startup.

Right now the AVX2 deblock file defines a plain `deblock_init_avx2(DeblockKernels&)`. It assigns `luma_hor`, `luma_ver`, the chroma edge kernels and the 422 `edges16_*` templated variants into the struct. That works for a runtime dispatcher, but it cannot be evaluated in a constant expression. So there is no way to produce a complete table for the level without running code. Only taking function addresses and storing them is involved, so marking the init `constexpr` costs nothing. I then emit the per-level object through the shared `KVN_LEVEL_KERNELS(deblock, DeblockKernels)` macro, matching the SSE2 deblock file and the other families.

I am not hand-writing a separate constexpr table per file. That would duplicate the init body and let the two drift apart. The macro probably expects a `constexpr` `<name>_init_<isa>` in scope and chains it with lower levels, but I still need to check how it composes the levels. A test should check that each ISA's table contains exactly the intended kernels, the same ones the runtime init installed before.